When an automation server dies in the middle of a call, the error only says that the server ended during that call. It does not say whether the server exited with some code or was killed by a signal. That makes crashes hard to tell apart from deliberate exits when reading logs or test failures. The message for a server that ended on its own should also give its exit code or the signal that ended it, when this can be learned.

Right now LostMessage is a const method that builds one of two fixed texts. If a stop was requested, the call is reported as interrupted. Otherwise it says the server finished during the named call. The process is never asked how it ended. When the server closes its output, the pid is probably not reapable yet, because the process may still be tearing down. So a single non-blocking waitpid could miss it, while a blocking wait could hang on a server that only closed its pipe.

I plan to add a small helper, ReapEnded. It takes processMutex_ and polls waitpid with WNOHANG on pid_ every 5 ms, for at most a short grace of 200 ms. When it gets the status back, it clears pid_, since the child is now reaped and must not be killed or waited on again, and returns the status. It gives up on a real waitpid error (EINTR aside), on the deadline, or when pid_ is already 0. LostMessage then adds either the signal number via WTERMSIG or the exit code via WEXITSTATUS. If nothing came back, it keeps the bare text. The stop-request path stays unchanged. LostMessage loses its const, and the header declaration and comment need updating. I still need to check that Fail/Kill handle a pid_ of 0 after reaping.

The tests should pin this down. A server exiting itself during Initialize or during EvalExpr should show "(код выхода 3)". A server killed during RMTrade should end with "(сигнал 9)". The garbage-answer and no-server cases should just still fail, with no particular ending required.